Ctrl-C during sampling reacts unevenly. The interrupt check fires after a fixed number of polls, so a few huge instructions or slow shots can delay it a long time, while tiny ones get checked often. Checks should follow the actual work done, so cancellation stays prompt and cheap.

Today `FrameRun` calls `poll_(context_)` before each instruction, and the caller's `poll` ticks its counter by 1 with a period of 64. That means an instruction with thousands of targets counts the same as one with a single target. The shot-by-shot path polls once per shot and also counts 1, even though a whole shot is far more work. So the time between interrupt checks depends on the circuit's shape, not on the work done. I want each poll to report how much work it stands for. I'll widen the callback to `void (*)(void*, std::size_t)` and pass `1 + op.targets.size()` from the frame loop. That is cheap, because the target count is already at hand.

The declaration, its comment, `FrameRun`'s member and constructor, and `simulate_frames` all move to the new signature. In the other file, `poll` forwards `units` to `counter.tick`. Per-shot polling passes 1024, a rough guess at a shot's weight. `PollCounter::tick` probably needs its threshold rethought for this, so I need to look at it. The helper-thread stop check stays as it is: helpers still check `stop` on every poll. A test should check that a circuit with a few very wide instructions still gets checked for interrupts within a bounded amount of work, and that cancelling still throws `Cancelled` cleanly.